Errors across the codebase have no common way to become text. Credential errors, HTTP transport failures, Shopify errors and database release errors each expose their wording differently: some through a raw field, Shopify errors through a free function. Callers and tests therefore reach into each type's internals to get a message. Every error type should have one uniform way to produce its human-readable message, and callers should rely on it rather than on a field. For credential lookup errors the message must stay exactly as it reads today and must never contain the secret.

Today the credential lookup tests read `secret.error().message` directly. They check that it starts with "credential store error: " or "failed to create credential entry: " and that "hunter2" is absent from it. The tests lock in the wording by reaching into the struct's data. Meanwhile `ShopifyError` turns into text through a free `to_text`, and `HttpFailure`, `CredentialStoreFailure` and `ReleaseError` each have their own field. There is no single call that means "give me this error's message", so any code that forwards errors has to know each shape.

I'm giving each error struct a `to_message()` member, declared in its header. For `CredentialError` it returns `message` as it is, and the comment notes that it never carries the secret. `HttpFailure` returns its message unchanged, `CredentialStoreFailure` its description, `ShopifyError` the kind-prefixed text that `to_text` produced, and `ReleaseError` SQLite's error in message form. I prefer a member over more free `to_text` overloads because it keeps the conversion next to the data, and it is the same call on every type.

In this test file the change is mechanical. Every read of `.error().message` in the assertions and in the streamed failure output becomes `.error().to_message()`, and the expectations stay as they are. The prefix checks still pin the exact wording, and the "hunter2" checks now cover what callers will actually show, so a later change that made `to_message()` add detail could not leak the secret unnoticed. The same replacement has to happen in the Windows credential tests, the curl transport tests and the Shopify client tests. The Shopify `to_text` expectations become `ShopifyError{...}.to_message()` with the same "HTTP error: m"-style results. Production callers that still read the fields probably need a look as well.